The test checking that an unwritable output file is reported while the run carries on has become hard to follow. Its second scenario, where SEDAT points at a full device, reuses the first case and patches its expectations in several steps. Some of those steps overwrite each other or have no effect. The result is muddled and easy to get wrong when edited. I want both scenarios expressed the same clear way: every file except the failing one, a "cannot write <name>" error and exit status 1.

Right now the test builds one Case for the MUS00-is-a-folder scenario. On systems with a writable /dev/full it then mutates that same Case for the SEDAT scenario. It changes `what` and `err`, then assigns `expected.files` three times. First it copies the MUS00-less map. Then it reinserts MUS00 through a ternary whose condition is always false, because MUS00 was just erased, so it stores empty Bytes. Finally a fresh `whole` Expected overwrites everything anyway, and SEDAT is erased from that. Only the last assignment matters. The status of 1 carries over implicitly, and the prepare callback is replaced. Anyone reading it has to trace through dead steps to see what is actually asserted.

I'd rather have one small lambda that takes the failing file's name and returns a complete Case. It would build both SetDisk(1) and SetDisk(2) expectations, erase that name, and set status 1 and the "cannot write " + name error. The image bytes are computed once and captured by reference. Each scenario then starts from `failing(name)` and only attaches its own `prepare`. For MUS00 that means mkdir of a folder. For SEDAT it is a symlink to /dev/full, still guarded by `!kWindows` and the access check. Sharing through a builder avoids the copy-and-patch pattern that caused the confusion. The case description comes from the name too, and the comment should state the rule that every file but the failing one is expected.

The assertions themselves should stay the same. In each scenario every other file from both disks must be written intact, the failing file must not exist afterwards (nothing half-written for SEDAT), stderr must carry exactly the one "cannot write" line, and the exit status must be 1. Nothing outside this test needs to change.